The file operations (grep and the others) should accept expressions in GNU grep -P's dialect in the normal syntax. Today, constructs such as \N, (?P=name), (?P>name), \10 for group ten, alternating lookbehinds like (?<=a|bc), and \Q...\E are not understood the way grep -P understands them, so results differ. Constructs with no equivalent should be refused with a clear message.

Today Configure in the command layer only rewrites expressions for POSIX syntax, via PosixToNormal. Everything else goes straight to the engine, and the engine's normal syntax spells several Perl constructs differently. So an expression copied from a grep -P command line quietly means something else. I want a static helper on RegularExpression that takes one expression and gives back a translated string, or fails with an error naming the construct. I am not changing the library's own syntax, because other callers depend on it. Configure should apply the helper only for file verbs, only when the expression is not literal or POSIX, and only when the syntax is normal, whether given explicitly or by default.

Each -e expression has to be translated on its own, since group numbers belong to each expression. That matters for \10, which is a backreference only when ten groups exist and otherwise reads as octal, so \101 means "A". A failure is reported as "bad expression: ..." and the command stops. The tests should compare our output and exit status with GNU grep -P on the same rows. They should also check that [\N] is refused with "\N is not supported inside brackets".